The first-pass tests call the production entry point `PrePassFirstPassGroups` directly at each call site. That ties every test to the production function's name and calling details, so each test has to change whenever the way the first pass is started changes. I want the tests to start the first pass on a word through one shared test helper, the same way they already use the shared helpers for building sentences and inspecting results. The assertions on codes, texts and word descriptions must stay exactly as they are. Test coverage must not change, and adjusting the entry point later should mean touching one place.

Each test in this file builds a sentence with `ScopedSentence` and then calls `PrePassFirstPassGroups` with a word index: 3 in the "om … uur" case, 3 in the delete-walk case, 2 and 1 in the separable-particle cases, and `c.i` in the table-driven group case. It then checks the outcome through `Codes`, `Texts1` and `DescribeWord`, all pulled in from `test::` with using-declarations. So inspection already goes through shared helpers. Starting the pass is the one step that still reaches straight into production code.

The need is consistency and a single point of change. If how the first pass is invoked ever needs setup around it, or the production function is renamed or gains parameters, every call site here would need editing. I'll add a `RunFirstPass` helper in the `test` namespace, which lives in another file. It probably does little more than forward the index to `PrePassFirstPassGroups`, though that needs checking when I write it. Here I add `using test::RunFirstPass;` next to the other using-declarations and swap each call for it. One option is a fixture method on `FirstPassTest`, but the other helpers are free functions in `test::`. Matching them keeps the style uniform and lets other test files reuse the helper.

The helper must take the same index argument and behave exactly like the direct call. Otherwise the expectations change meaning. That includes the delete walk keeping "time" as the last reading, and the article-first case leaving `t,v` on word 1 and `p` on word 3 untouched. I should make sure the helper does nothing hidden beyond the pass itself, so these tests keep pinning down first-pass behaviour alone.

No new assertions are needed. The existing expectations become the check that the helper is a faithful wrapper. If all of them still pass unchanged, the refactor is correct. I should also grep for other direct callers of `PrePassFirstPassGroups` in tests and decide whether to move them too.